On Windows, changes to provider.conf are not followed the way they are on Linux. The watch is inotify-based, so rewriting or replacing the file there does not wake the worker. Editing provider.conf on Windows should trigger a fresh look, just as it does elsewhere. Changes to other files in the same directory should not.

CFileWatch today holds only an inotify descriptor on the directory, plus the watched file's name and a CSettle. Its constructor is defaulted and its destructor just calls Close(). The worker poll()s that descriptor beside its channel. Windows has no inotify, so a thread has to block on the directory's changes and signal a wake event that poll() can wait on. CFileWatch now has to own that thread and its state. I keep the state behind a forward-declared Watcher struct held by std::unique_ptr, so the header stays free of Windows types and Linux stays unchanged. Because Watcher is incomplete in the header, the constructor and destructor must move out of line, and the destructor still has to close everything. The class comment should describe both mechanisms.

The Windows implementation file still needs writing. Close() must stop the thread and reset m_fd to -1. Programs save by writing a temporary file and renaming it over the original, so a rename onto provider.conf has to count as a change, while writes to other.conf must not. A Windows test should cover exactly that: the descriptor stays unreadable after another file is written, becomes readable after a MoveFileEx replace, goes quiet again after OnReadable, and gives DueIn equal to kInterfaceQuietMs.